Callers of DesktopAnimations cannot tell whether the portal has given its first answer about enable-animations, or whether one will ever come. Until then enabled() just reports the default, true. Code that must act on the desktop's real preference needs a way to know the answer has arrived, or that no answer is coming, and a notice when that happens.

Right now the constructor returns early when the bus is not connected. Otherwise it subscribes to SettingChanged and sends an asynchronous Read. The watcher's finished lambda calls take() only on a good reply with arguments. In every case enabled_ stays at its default of true until something changes it, and the default looks exactly like a real "true" from the portal. I am adding an answered_ flag and an answered() signal. The flag is set in two places: at once on the no-bus path, because no reply will ever come, and in the finished lambda whatever the reply type. An error reply or an empty argument list therefore still counts as answered, which matches the header note that a failure to get a reply counts too. In the lambda I set answered_ before take() and emit answered() after it. That order means enabledChanged, if take() emits it, fires before answered, and a listener sees the final enabled() value. I considered reusing enabledChanged for this, but it cannot work. It fires only when the value changes, and a reply of true leaves the value as it was.

On the no-bus path the constructor does not emit the signal, because nothing could be connected yet. Callers probably need to check hasAnswered() first and then connect to answered(). Tests should check four things. Without a bus, hasAnswered() is true right after construction. With a bus it is false until the reply and then true. An error reply still triggers answered() exactly once. When the portal says false, enabled() is already false when answered() fires.